Generating the cost report can run a long time, and once it starts nothing stops it. Esc and the Cancelar button do nothing, and closing the window only closes it after the calculation has finished. An operator who picked the wrong company or dates has to wait it out. I want Esc or Cancelar to stop a running calculation, and closing the window to stop it and then close. The status panel should say how to stop and then that the calculation stopped. The grid stays empty, and a stop is never reported as an error.

Today `SpeedButton3Click` sets `busy_`, shows "Generando reporte. Espere un momento..." and opens `CRepcliente`. While rows arrive, `RowsArrived` repaints the panel with a row count about every tenth of a second. It calls `processEvents` with `ExcludeUserInputEvents`, so user input just queues. The event filter also swallows all user input on this window while `busy_` is set. `closeEvent` only records `closeRequested_` and ignores the close, so `EndBusy` closes the window afterwards. Nothing in this path can end the engine's statement early, and the queued input is never even seen during the run.

The stop has to come from the engine. The statement runs inside `CRepcliente->Open()`, and only the engine's own cancel makes it fail wherever it is. So `StopCalculation` sets a `stopAsked_` flag, changes the caption to "Deteniendo el cálculo..." and calls `platform::CancelEngineWork()`. For it to be reached, input has to be delivered during the run. I change `RowsArrived` to call plain `processEvents()`. The filter keeps dropping every user event on this window, the stop included, and acts only on the stop. I considered keeping input queued and checking key state some other way. Routing it through the existing filter is simpler, and it keeps the rule that nothing else reacts while busy. `IsStopInput` accepts Esc on key press with no Shift, Ctrl or Alt. It also accepts a left-button release on `SpeedButton2` (Cancelar) that lands inside its rect, so a press dragged off the button does not count. `closeEvent` also calls `StopCalculation`, and `EndBusy` then carries out the pending close as before.

A cancelled statement surfaces as an exception from `Open`. In the catch I rethrow only when `CalculationStopped()` is false. That covers both `stopAsked_` and `platform::StopRequested()`, since the signal handler now also cancels engine work. A real failure still reaches the caller after `EndBusy`. A stop can also land after `Open` returns normally, so the same check decides whether the report heading is built at all. When stopped, I call `platform::ForgetEngineCancel()` so the next statement is not cancelled too. Then I close the dataset and restore `reportCompany_`, `reportStart_` and `reportEnd_` to the values they had before the run. The run probably sets them in between, and a stopped run must not look like the current report. After that comes `EndBusy` and the status "Cálculo detenido.".

The stopped status should not stay for ever. A three-second single-shot timer, parented to `Panel5`, hides the panel only if `busy_` is false, so a new run started in the meantime keeps its panel. `StopCalculation` returns early when not busy or already stopping, so repeated Esc presses or a click after Esc do nothing more. `RowsArrived` stops rewriting the caption once a stop is asked, so "Deteniendo" stays visible.

The running caption now spans three lines: the waiting text, "Esc o Cancelar detiene el cálculo." and the row count. `CalculationCaption` builds it in one place, and `Panel5` grows from 41 to 58 pixels high to fit it. The header gets the new members and updated comments. The main programs' stop handlers now cancel or shut down the engine as well. That work lives elsewhere; the `EngineStop` header I include here comes from it.

A test should pin down several things. Esc during a run ends it, leaves the grid empty and shows "Cálculo detenido." without an error box, and the former report's company and dates survive. Shift+Esc and a press released outside Cancelar do not stop the run. A click on Cancelar does. Closing the window mid-run stops the calculation and then closes it. A genuine database error is still rethrown, and a report run after a stop completes normally, which shows the engine cancel was forgotten.